The bkf-recover man page and bash completion are maintained by hand, separately from the options that `list --help` and `extract --help` print. When an option is added or renamed, nothing catches the docs or the completion falling behind, and users end up with missing man entries or no tab completion for real options. I want the test suite to fail whenever either file misses an option that the help text shows.

Right now the CLI conventions tests check exit status and error text, like the failed write of the output folder line on a full device. None of them compare the help text with the man page or the completion script. The help output is the real source of truth, so I'll drive the check from it and not from a hand-kept list of option names, which would drift the same way. For each of "list" and "extract" I run the tool with --help and pull out every long option with a regex, lower-case letters and hyphens after "--". Then I look for each one in both files, read from the source tree through a BKF_SOURCE_DIR macro. The build has to define that macro for the test target, and I still need to confirm that it does.

There is a roff detail to handle. In the man page every hyphen is written as backslash-hyphen, so I build the search string by escaping the leading "--" and each hyphen inside the name. The completion file holds plain "--name", so I search for that directly. Two guards keep the test from passing when it checks nothing. First, I assert that neither file is empty, in case a path is wrong. Second, I assert that the help text mentions --quiet, so a broken help run can't pass with zero matches. A SCOPED_TRACE with the command and option name makes any failure point straight at the missing entry.